The main chat window exposes no way for the session side to put text into the chat view. It cannot append a coloured line, replace the whole view, or scroll to the end. Without that, server messages and what other users say cannot reach the view. The view should also stay short. Once it passes 500 characters it should be emptied with a notice that the host cleared the buffer. Once it passes 13 displayed lines, counting wrapped pieces, it should be emptied quietly. Separately, opening the help page should use the shared helper that writes the page out, not duplicate that file handling inline.

Today MainWindow owns chatView_ but only sets its font. Nothing outside the window can append to it, so a session controller has no clean way to show incoming chat. I want a narrow public surface. It needs an append that takes a line, a flag for whether limits apply, and a colour. It also needs a plain setter for the whole text and a scroll-to-end. Having the controller reach into the QTextEdit itself would scatter view policy across classes.

The limits need care. The character check is easy: if the current plain text is longer than 500, I replace what is kept with "<vexhost> chat buffer cleared by host.". The line check has to count lines as the user sees them, wrapped pieces included. So displayedChatLines sets the document's text width to the viewport width and then sums each block layout's lineCount. A block without a layout, or whose layout reports no lines yet, counts as one. If that total is above 13, the kept text becomes a single space rather than nothing. Either way I join the kept text, a newline and the new line, and cut the result to 1023 characters. The colour goes only on the new part, from position keep.size()+1 to the end. That start is clamped to the total length so truncation cannot push the cursor out of range. After setting the text I move the cursor to the start, and callers who want the bottom call scrollChatToEnd. Rebuilding with setPlainText loses earlier colours. I accept that, because the view is meant to be short and gets rebuilt often anyway.

For help, openHelp currently builds a path under userBaseFolder, makes the folder, removes any old copy, copies the page from resources and sets owner-only permissions. That belongs in a platform helper so that other callers can share it. I switch to platform::exportHelpPage and open the document only when the returned path is not empty. That drops the QDir, QFile and user_paths includes here. I add QScrollBar, QTextBlock and QTextLayout for the new code. The header needs the four new declarations.

Tests should check the first visible text after sign-on and that said lines appear in the view. With limits, going past 500 characters should leave only the host notice plus the new line. Going past 13 wrapped lines should leave the single space, a newline and the new line. Without limits, the text should grow up to the 1023 cap.